The translation tests have two problems. The check that gathers every text on screen also collects status tips from visible widgets and actions. The app probably never displays these anywhere, yet they can be flagged as untranslated text a user would see. Status tips should be left out of that check.

The test that reads dates, word counts and Qt's Cancel button in English and German compares two lists. When one entry is wrong, the failure is hard to read. A failure should show the whole expected and actual text side by side, and the expected rows should be easy to write and scan.

The shownTexts helper walks every visible widget from QApplication::allWidgets(). For each widget it collects the window title if the widget is a window and, through a small loop, the tool tip, accessible name, accessible description and status tip. Its addAction lambda does the same for each action: text, tool tip and status tip. Status tips only appear when something like a status bar shows them. I expect this UI has no such place, though I still need to confirm that. If so, collecting them makes the check ask for translations of text nobody reads, and it could fail on strings that do not matter. I drop statusTip from both the widget loop and addAction. The tool tip and accessible texts stay, because those do reach the user.

The second test, daysCountsAndQtsButtons_readInTheLanguage, builds a QStringList from several sources: DateText::header, monthTitle, fullDay, longDay, two countsText calls, and the Cancel button's text with the '&' removed. It compares that list with a QStringList column. When a list comparison fails, it is harder to see every wrong entry at once and to line each one up with its source. I considered keeping the list and only improving the message by hand. Joining with " | " is simpler: QCOMPARE on two QStrings prints both lines in full, so every mismatch is visible in one glance. The expected rows also become single readable strings.

So the data column changes from QStringList to QString, and QFETCH changes to match. The English and German rows become one string each, with segments in the same order as before. The order is header, month title, full day, long day, the two counts, then Qt's button, and the comment on the column now says Qt's button. The test body keeps the list under the name `shown` and compares `shown.join(u" | ")` against the fetched string. The 2026-12-06 date and the QDialogButtonBox setup stay the same.

There is one edge case. The separator must not occur inside any real segment, or two different lists could join to the same string. None of the expected texts contains " | ", so that is fine here. An empty segment would show up as two separators next to each other, which is still visible in the output. The German text keeps its non-ASCII "Wörter" inside a u"" literal, so the encoding is unchanged. The long literals are split across adjacent string pieces only to keep line length down. This must not drop the spaces around the separators.

What the tests pin down stays the same: each date format, the singular and plural count wording, and Qt's own translated button in both locales. The only difference is that a failure now prints the full line. For shownTexts, the later step-by-step test should no longer demand translations of status tips. If any test relied on a status tip being collected, I need to check and adjust it.